Storing a response in the URL cache blocks on disk work: the entry file is written before the store returns, and keeping the disk within capacity probably walks the whole cache directory on every store. Caches that store many responses pay for this on each one. Stores should return without waiting for the disk, but nothing may look different from outside. Another cache object on the same directory must find an entry right after it is stored. A removal must stay removed. The directory must still be kept within its disk capacity, including what earlier cache objects left there.

Today the cache file has its own `writeFileAtomically`, which writes a temporary file and renames it so readers never see half an entry, and a store appears to call it inline. `trimDiskLocked` then has to know the directory's total, which probably means listing and sizing every file each time. Both costs land on whoever calls `storeCachedResponse`.

I want to move the writes onto one background writer that keeps a map of pending writes keyed by path. Any read of a path first checks that map, and then the write currently in flight, before it goes to the file. A later store to the same path simply replaces the queued bytes. Removal drops the queued write, waits if that path is the one being written right now, and only then deletes the file, so a late rename cannot bring an entry back. The cache destructor flushes, and so does an atexit hook, so a newly opened cache sees everything stored before. I prefer this to spawning a thread per write, or keeping the write synchronous and only caching the total. The first allows writes to the same path to reorder. The second still blocks the caller.

For capacity, each cache keeps a map of file sizes and an optional total. The total is filled by a scan on first need. Each store then adjusts it without touching the directory. Files written by another cache object are invisible to that running total, so I rescan whenever the known total passes the capacity, and trim from the rescanned numbers.

The tests need to pin down both promises. In the first, one cache stores 50 entries of distinct sizes while a second cache on the same directory reads each one back immediately, checking the size. Every even entry is removed right away, and a freshly constructed cache must then see exactly the odd ones. In the second, a neighbour stores twenty 1500-byte entries in a 40000-byte directory, and a new cache then stores 200 more. Its disk usage must stay at or below 40000 and above zero, and the newest entry must survive trimming.